In `StoreDatabase::rollUpRange`, the row-reading loop and everything inside it sit at the same indentation as the `for` over `sampleRanges(db_)` that encloses them. Two closing braces also end up stacked at the same column. Reading the function, it is hard to see which brace closes which loop, or that each range gets its own statement. I want the body laid out so its nesting matches its actual structure, with no change in behaviour. I also want the comment about NULL family values to say more exactly what is NULL.

Right now `rollUpRange` loops over each `SampleRange` from `sampleRanges(db_)`. For each range it prepares a `Statement` on `kHourRows`, binds `from` and `to`, and lets the range bind its own parameters starting at index 3. It then steps the rows and folds each one into minute and hour buckets keyed by width, start, kind, family and host. The logic is fine, but the whole body of the range loop is indented as if the range loop were not there. The result is two `}` lines at the same four-space column near the end. A reader can easily think one of them is stray, or that the statement is prepared once outside the range loop.

The cause is simply that the range loop wraps code that was never re-indented. Nothing is wrong in the braces themselves. The width loop closes after the `measured` branch, then the row loop closes, then the range loop closes. That is the structure I intend to keep. The `if (measured)` / `++b.unmeasured` branch lives inside the width loop, after the `if (latency)` block. It has to stay there, because both the minute and hour buckets must count loss and unmeasured samples.

So the fix is to shift the statement setup, the step loop and the per-row bucket code in by one level. Each closing brace then lines up with the construct it ends. I'm deliberately not restructuring anything. I could pull the per-range body into a helper, or hoist the `Statement` out and rebind it per range. But the first adds surface area for a readability fix, and the second changes how statements are prepared and reset, which I don't want mixed into a formatting change. The cached `kind`, `family` and `host` byte arrays are declared before the range loop and keep their values across ranges. They only reassign when the bytes differ, so the indentation has no effect on them.

While I'm in here I'm adjusting one comment. The existing one says a sample's "NULL family" is IPv4. What is actually tested is `rows.isNull(5)`, the family column, and the fallback is the literal bytes "ipv4". Saying "NULL family text" makes it clearer that this is about the stored text column being NULL, not some enum value. The behaviour of that line stays exactly as it is.

The edge cases are all about not changing semantics by accident during the re-indent. The `rc != SQLITE_ROW` check still throws `lastError(db_)`. The host column is still read only when kind is "publicIP". Loss still falls back to 0.0 or 1.0 from `success` when column 4 is NULL. `measured` still means column 6 is NULL. Latencies are still pushed only on success, while `b.max` considers every non-null latency. I'll compare the token stream before and after, ignoring whitespace, so the only non-whitespace difference is the comment word. Nothing else in the file or project should need to change. The upsert via `kUpsertRollup` that follows is untouched.

There is no new behaviour for a test to pin down. The existing rollup tests, if any, should pass unchanged, and their bucket outputs should stay identical. If coverage is thin, a useful guard would roll up samples spread over more than one range, including a NULL family row, a publicIP row with a host, and an unmeasured row. It would then check the minute and hour bucket counts, successes, loss sums and unmeasured counts. That would catch any brace accidentally moving the `measured` branch out of the width loop.